The chart renderer falls short of what the chart window needs. There are no line charts. In 3-D, category charts are drawn as loose points, not as bars standing in rows. Bars always take a fixed width and cannot cast a shadow. Labels cannot show a point's value. The legend is placed here in the painter instead of following the layout, so the window cannot know where it sits. Nothing tells the window which bar or point lies under the mouse, so a click cannot start a search. The renderer should handle all of this the way the chart options describe it.

Today DrawBars works out each bar's rectangle inline. It uses a fixed group of 0.8 split evenly among the visible bar series, and each bar is a plain rectangle filled through PointColor(s, pt), which converts the series colour again for every point. The model now carries ChartBars with widthPercent, depthPercent and shadow, plus lineWidth, labels.values, a Star marker and a CategoryLines series kind. The renderer ignores all of these. Draw3D builds a Projection3D and draws every series as points, so a 3-D bar chart loses its bars entirely. DrawLegend measures and places the box itself from legend.position in pixels. The model now reads that position as a percent, and the shared geometry offers a LegendLayout.

I want one source of truth for where a bar is, because hit testing has to agree with what is painted. So I'll pull the visible-bar filter out as VisibleBars and the rectangle out as BarRect. The group width comes from the first series' widthPercent, clamped to 1..100. The alternative would be to compute the rectangles again in the hit test, and the two would drift apart. The shadow is a translucent copy of the bar offset by (3, -3), drawn before the bar. A PointColor overload that takes the series colour already converted avoids converting it again for every point.

For line charts, DrawPoints2D joins every point to the next with a polyline whose width is at least one pixel. The bottom axis names the categories: when a visible CategoryLines series exists and the bars are not vertical, I draw ticks and labels at that series' points and skip points outside the x range. Otherwise I keep the numeric ticks. Labels with values set use FormatAxisValue on y. This means the label becomes an owned string instead of a reference, which is fine.

The 3-D category path is the biggest part. Each visible bar or line series takes a row of the depth, centred at row + 0.5. Bars become boxes built from widthPercent and depthPercent. I sort them far to near by the projected depth of their middle, using stable_sort so ties keep series order, then paint them. A box draws only the faces nearer than its centre, shaded by face. A box narrower than two pixels is filled with its bounding rectangle in whole pixels, and one narrower than six loses its outline, so dense charts stay readable and fast. Lines are drawn in their row as they come, before the sorted boxes. Draw3D sets the depth scale from view.percent when the chart has categories. RenderChart must save and restore around Draw3D, because the walls' clip would otherwise leak into the legend.

The legend now takes its LegendLayout from LayoutChart through ChartFrame::legend, set in FrameOf. It is drawn translated by the area's top-left, with titles clipped to each entry's width. This needs the new ChartFrame field and the LegendLayout declarations in the geometry header.

HitTestChart rebuilds the frame for the given size. In 2-D, a bar whose rectangle, widened by a pixel, holds the point wins straight away. Otherwise the nearest non-bar point within 6 pixels wins. In 3-D it projects each bar top or line point with the same row and depth scale that painting uses. Tests should cover a click on a bar, a click near a line point, a click in empty space returning nothing, and 3-D bar tops. Screenshots of the bar, line and 3-D views will catch drawing regressions.